The launcher fetches two documents that the manifest pins by SHA-256: an archive's index and a target's list of files. Each is fetched by its own near-identical block of code that caps the body size, checks for HTTP 200, verifies the hash, and reports failures. The two copies can drift apart in behaviour or wording. I want one shared path for fetching any manifest-pinned document, with the same checks and the same error messages as today.

Right now fetch_published_index in this file and fetch_target_list elsewhere each call http_get with their own byte limit, MAX_INDEX_BYTES or MAX_LIST_BYTES. Each turns BodyTooLarge into a LauncherError that names the limit through size_limit_text. Each rejects any status other than 200 with "HTTP Error N for url". Each then compares the body against the pinned hash using sha256_matches. The only differences are the URL, the hash, the limit, and the noun at the start of the message: "The index" or "The list of files".

I'll pull that sequence into one function that takes url, sha256, max_bytes, a `what` label and the timeouts, and returns the body. The label goes straight into the messages, so "The index {url} does not match the manifest." comes out word for word as before. I'll declare it in this module's header, next to PublishedArchive, with a comment on the message format. That header needs <cstddef> for std::size_t. The target-list code then includes the header and calls the helper with base_url + target.url. Parsing and the checks that follow stay with each caller: the archive size and SHA checks for the index, and setting list.id for the target list.

Tests should pin the exact message text for all three failures, for both callers: the size limit, a status other than 200, and a hash mismatch.